The keep-alive lifetime tests check that the background worker lets go of the client or transport by polling a weak_ptr until it expires. That tells us the last reference was dropped, but not that destruction has finished on the worker thread. The test can then go on, and its fixture can tear down, while that thread is still destroying the object, which makes the tests racy and prone to thread-sanitizer reports. The tests should wait until the object is fully destroyed, with the worker's work ordered before the test continues, and they should stop sleep-polling.

Today both the TLS test DestructionIsPromptWhileTheBrokerStalls and the fake-transport destruction tests keep a weak_ptr to the wrapped object. They loop on expired() with short sleeps until a deadline. expired() turns true as soon as the use count reaches zero, and that happens before the destructor runs. The release happens on the worker thread, so the test may see expiry and move on, for example to the fixture destroying the broker double, while the HttpsXmlClient or FakeTransport destructor is still running over there. A count check also gives no clear happens-before edge between the worker's earlier writes and the test's later reads. Finally, the sleep loop costs time for nothing.

What I want is a signal that fires after the delete finishes and that carries synchronisation. A custom deleter on the shared_ptr can delete the object and then call set_value on a shared promise. Waiting on the matching future then covers the whole destructor, and promise/future gives the needed ordering. In the TLS file I add an optional future out-parameter to connected_client, so the other callers keep using make_shared. In the fake-transport file I add a small factory that returns a watched transport, and released_in_time waits on the future with the same 10s limit that released had. The 20s bound in the TLS test stays. The promise is held by shared_ptr inside the deleter, so it outlives the factory call and lives as long as the deleter's copy.

The tests should pin down that the future becomes ready within the bound once the wrapper is destroyed and the transport is released. The existing checks also stay: prompt destruction, and that no handler is called. The weak_ptr watches become unused and go away.